Password boxes in the program currently mask typed characters with the platform style's own symbol, usually a bullet, instead of the "*" the program has always used. Users expect one "*" per typed character, as before. The mask should look the same on every platform.

Right now installAppearance sets the default locale, the application font and a style sheet. It never touches the widget style, so a QLineEdit in Password echo mode draws whatever mask glyph the platform style returns for SH_LineEdit_PasswordCharacter. That glyph differs between styles and is usually not "*". I could try setting it per widget, but QLineEdit has no setter for the mask character, and style sheets would need the lineedit-password-character property on each rule. A small QProxyStyle wrapping the default style and answering that single hint with '*' covers every password box in one place. Every other hint passes through to the base style, so nothing else about the look should change. The style sheet applied afterwards probably still sits on top of this style, but that needs a check.

The test should type into the login box Text1 and expect displayText to be "***". It should also confirm that assistive tools cannot read the typed value. The registration form needs the same "***" check. That form also gets a "表示" checkbox, off at the start, that shows the plain text while it is checked. The hidden boxes Text3, Text4 and Text5 should expose no text to assistive tools. Those parts probably depend on changes in the forms themselves, which I still need to look at.